The key store keeps a write counter and a query for it, `keyStoreWriteCount()`, only so that tests can check whether something was saved. That puts test-only state in production code. It also proves less than it seems: a count can't show that an unchanged store was left alone on disk, or that a save swaps in a whole new file while a reader of the old one still sees it intact. I want the counter and its header gone, and the tests to check the store file itself.

Today `save` bumps `g_writeCount` after `replaceFileAtomically` succeeds, and the tests in the key store and registration suites compare counts before and after. That ties the tests to an internal hook rather than to what the disk shows. So I'll delete the counter, `keyStoreWriteCount` and the `key_store_testing.h` includes, and put a helper in the shared test fixture.

The helper opens the store file read-only when it is created and keeps the descriptor open. It records `fstat` and the bytes read through `pread`. "Untouched" means that a fresh `stat` of the store path still gives the same device, inode, size and mtime to the nanosecond, and that the held bytes are unchanged. I compare the content as well because mtime granularity could hide a rewrite. Holding the descriptor matters because an atomic replace renames a new inode into place. While the old one stays open, its inode can't be reused for the new file, so an inode match really means "same file". The held descriptor also lets a test show that after `keySetValue` the old file still reads exactly as it was taken. If the file doesn't exist yet, the helper fails with an EXPECT, so the test for removing with nothing registered must seed something first.

Where a test counted rewrites (setting the menu again should rewrite only the `.lzh` open and verb commands), I'll make the store read-only instead. Each attempted write then surfaces as a `kAdministratorDenied` warning, so exactly two warnings pin the count, and the file stays untouched. Afterwards I restore the mode and clear the recorder. Tests should also check that the key store's directory holds only `classes.reg`.